The About Tarvel page says nothing about the practice history: where the file lives, whether it exists yet, how large it is, or how many runs it keeps. Players who want to back up or move their history have no way to find the file. The About page should show these facts. A program that was started without any history should behave sensibly and not pretend to keep anything. The history interface currently uses the name "summary" for the progress-page query, and that name is needed for this new report of the history itself.

Today HistoryStore has add, runs, best, a summary(system, pairing, today, count) that feeds the progress page, chart, and takeMessages. Nothing in HistoryStore reports the store's own file or size. The Program used to take a HistoryStore pointer that could be null ("none by default"). It is moving to references with a silent default service for each dependency, so the history also needs a do-nothing implementation. I'm adding NoHistory. Its add returns false, every read returns nullopt, it has no messages, and keepsRuns() returns false so callers can tell "no history given" apart from "history failed". That is a better fit than a null check in every call site, and it matches how audio already falls back to a silent output.

For the About page I want a plain struct, HistorySummary, holding the file path, whether the file exists, its bytes (counting the write-ahead log too, because that is where SQLite keeps recent writes), and the run count. The name summary() fits this best, so I'm renaming the progress-page query to progress(). That means updating SqliteHistory, the test double's override, and its recorded call string. Every caller of the old summary also has to change. Those callers are probably the progress-page code, and I still need to check them. summary() gets a default that returns nullopt so that stores which can't describe themselves need no code. I also add <cstdint> for std::uintmax_t, the type that file sizes come in.

There are some edge cases. A history with nothing kept yet should report its path with exists false and zero runs. That is not a failure. An unreadable database should give nullopt. A missing WAL file should add nothing to the size and should not fail. Tests should pin down the rename, NoHistory's keepsRuns being false, and the About page showing both the success and the failure case.